Connections built from a profile always use whatever MySQL client library the program happens to have. On Windows, though, each profile names a client library file in its settings ("LibraryLocation", and "RegistroLibraryLocation" for the Registro database), and those settings are ignored today. A profile's connections to Dados, Versao and Registro should use the library the profile names for them. An empty setting should keep the default library. This matters because a server may need a particular client library to connect at all.

Right now `KeysOf` maps each `ProfileDatabase` to the rows for its server, database name, port and, for Versao and Registro, its on/off switch. `ProfileConnection` then fills a `ConnectionSettings` with server, port, user, password and "utf8" as the character set. Nothing in it reads the profile's library location, so a connection built from a profile can't say which client library to load. The connection side is gaining a `clientLibrary` field, and `Connection::Connect` opens the library through `OpenClientLibrary` whenever the location changes. That only helps if this function passes the profile's value along.

The simplest fit is to add one more string row pointer to `Keys`, beside `servidor`, `bancoDados` and `porta`. `ProfileConnection` can then read it with `profiles.Get(conexao, *keys.library)`, the same generic way, without special-casing each database. Dados uses "LibraryLocation". Versao shares that row, because it goes through the data database's library. Registro gets its own "RegistroLibraryLocation". I'll note that mapping in a comment in `KeysOf`, since it isn't obvious. I'd rather not use a dedicated accessor like the `profiles.LibraryLocation(conexao)` that another caller uses, because that accessor only covers the Dados row and can't express Registro's own setting. I still need to check that "RegistroLibraryLocation" really exists in `kConexaoStrings`, because `FindRow` on a missing name would probably fail at runtime.

An empty value has to pass through unchanged, since `Connect` treats it as the default library. Linux builds link their library, so the field is probably just ignored there. A test should check that `ProfileConnection` returns the "LibraryLocation" value for both Dados and Versao, and the "RegistroLibraryLocation" value for Registro. It should also check that an unset value gives an empty `clientLibrary`.